Results calculation options on the command line are usable only through the results printing path. Another command-line path needs the same calculation settings (the --by method, --repetitions, --object, --table) and the same lookup of the methods table file. It has to work without requiring --results and without printing a results report. Today the only way in is through the results entry point, so any other caller would have to copy the option parsing and the table-location logic. Those copies would drift apart.

Right now TakeResultsOptions returns nullopt unless --results is present. After that it parses --by, --repetitions, --object, --table and --json into a ResultsCliOptions, all in one body. Table location lives in the anonymous-namespace TablePath. It checks for an explicit table, then the file beside the archive, and finally falls back to the program folder. That folder is computed inline from QCoreApplication::applicationDirPath, or from current_path when no application instance exists. PrintResults then loads the table with LoadMethodsDbFile(TablePath(...)). None of these pieces can be reached from outside without going through --results and printing.

My plan is to split the parsing. TakeCalculationOptions will take only the calculation-related options. TakeResultsOptions keeps its --results gate, calls it, and then takes --json itself, because JSON output belongs to printing rather than calculation. The program-folder logic moves into a public ToolFolder, so other code can find installed resources the same way. I will also expose LoadResultsTable, which wraps the TablePath lookup, and PrintResults will go through it. I'm keeping TablePath private rather than exporting it, since callers want the loaded table, not the path.

Order of option taking probably does not matter for TakeFlag and TakeOption, but --json is now consumed after the other options, and that needs no special handling. The header needs declarations for the three new functions. The new caller elsewhere still has to be wired up. Tests should check the following. TakeResultsOptions still returns nullopt without --results and still fills every field including json. TakeCalculationOptions leaves --json and --results in args. ToolFolder falls back to the current directory when no QCoreApplication instance exists. LoadResultsTable picks the beside-archive table over the program-folder one.